When the background worker writes a stock's waiting days straight into the stock's table, the stock's RECDATE and PRICE in the main list are not brought up to date. They can show an old last day and price. Stock moves already correct these two fields after merging two histories. A stock that receives waiting days should get the same correction, so its row shows the table's real last day and closing price.

Today the logic that reads the last STKDATE and CLOSE from a stock's table and writes them to mainPFO's RECDATE and PRICE sits as a file-local helper in the stock-move code. A merged history can end on the other stock's last day, so the move needs it. The worker's new path for waiting days appends days to the table from somewhere other than a download, so it has the same problem. It can't reach that helper.

I'll move takeLastDayOfTable into the stock-summary module, next to clearStockCalculated. I'll declare it in the header, which then needs the filesystem include. The move code will call it from there, and bringInWaitingDays will call it after its recalculating update, inside synchronised. Copying the helper would be worse. The behaviour stays as it is: when the table holds no day, the query returns no row and the stock's row is left alone. A test should pin that case, and also that after waiting days are applied, RECDATE and PRICE match the table's latest row, even when that row is earlier or later than the old RECDATE.